The MODFLOW 6 open benchmark does not time what a user waits for. It reads the model by its own route and then loads only the heads and face flows. The window and `kestra-cli` also build sink cells, result ranges and contour levels, and none of that is counted. Its baseline reads only the head and budget files, not every file the model opens. I want the benchmark to open the simulation name file the way the tools do, with a per-stage breakdown, and to compare against reading all of the model's files whole.

Today this benchmark's OpenModelWithResults calls ReadMf6Model on the simulation file and hands the result to CopyMf6Model. It copies HNOFLO and HDRY into a local Settings, then calls LoadHeads and ReadFlowTerms with the family's areal terms and face-flow connections. That path is assembled by hand from pieces, so it skips whatever the real open does after the packages are read: sink cells, result ranges, contour levels. It times something no user runs. The baseline, ReadFilesWhole on m.hed and m.bud, only counts the two result files. The comparison says little about the grid and package files the open also parses.

The other open benchmark already has the machinery I want: a StageClock interface that records time between meter steps, a kStages table naming the stages by meter percent, a ResidentBytes reading of /proc/self/statm, and an OpenModel driving OpenOrImportModel on a Session. Rather than copy that into this file, I move it into a shared benchmark helper header, model_open.h, as bench::OpenModelByStages. It takes the name file and the cell count as arguments, and both benchmarks call it. The cell count has to be passed because bytes_per_cell and per_cell were computed from a file-local kCells. Here I pass kSide cubed as std::int64_t. The old file's includes that served it (unistd.h, chrono, map, user_interface, open_model) go with it, and here the results, settings and user-interface includes are no longer needed.

The baseline becomes every entry of the temporary folder, gathered with a directory_iterator. That gives the real total bytes the open touches. The folder holds only what WriteModel writes, so nothing stray creeps in. The benchmark names change to OpenMf6Model and ReadModelFilesWhole, and the header comment has to describe the new comparison. Any dashboards keyed on the old names will need updating. I'm not sure the stage percents in the shared table match the MF6 import path exactly: drawdowns or exaggeration may take no time here. A zero stage should still read as zero and not be misattributed, and that needs a look.

To check it, I'd run both binaries briefly. Each should report the stage counters and bytes_per_cell, and neither should skip with an error. An open failure should still surface the interface's last message. The per-cell counter should use the passed count, not a stale constant.